When an ext4 volume is formatted over an older one, the scanner reads leftover inodes from the earlier filesystem. A stale directory can then claim the new volume's files and pull them out of their real folders. Only the live volume's files should be listed, each under its correct folder.

The scanner already skips the inode tables of uninitialised groups. Within an initialised group, though, it probably still walks every inode slot, not just the slots the group actually uses. After a reformat, old inodes sit past group 0's used-inode count. In this case an old directory, inode 53, still has entries naming inodes 12 to 14. If it is read as live, those new files get reparented under it. The likely fix is to treat slots beyond each group's used-inode boundary (inodes per group minus the unused count, when the group-descriptor checksum feature makes that count valid) as unallocated. Checking only the inode bitmap might not be enough, so I need to look at how that count feeds into the scan.

The test needs a reformatted image with exactly this layout. It should pin down that the full listing is exactly folder, folder/inner.txt, fresh.txt and lost+found, and that saving folder/inner.txt returns "new inner\n". The content check proves the file came from the new volume and kept its real parent.